Several event-service handlers return nothing, while handle_pull_messages, handle_unsubscribe and handle_renew already return an int status. Callers cannot tell whether CreatePullPointSubscription, Subscribe and the other event handlers succeeded or sent a fault. All event handlers should report success or failure the same way.

Today handle_create_pull_point_subscription and handle_subscribe are void. On failure they send a fault or a plain error and simply return: when EventAddConsumer gives a negative index, or when the ConsumerReference or Address is missing or not parseable. So the dispatcher gets the same result whether the response was the real answer or an error. Their neighbours handle_pull_messages, handle_unsubscribe and handle_renew already return int. I'll make all of them return int: -1 on each early error path after the fault or error is sent, 0 after the normal response. Throwing an exception or adding an out-parameter would fit the existing int-returning handlers badly.

handle_event_set_synchronization_point, handle_get_event_properties and handle_event_service_capabilities have no error path, so they return 0 always. The header declarations must change to match. The dispatch call sites probably need a look so they use the value, or at least still compile. Tests should pin down -1 for a missing ConsumerReference, a missing Address, a non-URL address and a failed consumer add, and 0 for each successful handler.